The flight code (takeoff metrics, flight summary, flight finish) still writes map-page script calls itself and talks to the map page directly. Page calls should go through one place, and flight logic should know nothing about the page. The flight-finish test needs to follow.

Today the flight-finish test fixture acts as the map page and passes itself straight into TFlightFinishTargets, next to the paths, the other collaborators it also plays and the 1000 value. Elsewhere the same split is happening. Takeoff metrics no longer take a map pointer; the driver shows a completed analysis through ShowTakeoffAnalysis in the companion panels. The summary test records the debrief through SendPostFlightDebrief instead of comparing the text from BuildPostFlightDebriefCall. So the map slot in the finish targets now wants the typed page-call wrapper rather than the raw page.

For this test I only need to wrap the fixture in TMapPageCalls when building the targets. I also include companion/FlightFinishRun.h, since the companion-side finish pieces probably moved there. I won't build a separate fake page, because the fixture already records the events the assertions check. The wrapper holds a reference to the fixture, which outlives the targets within each test, so that is fine. The existing expectations on recorded events, report text and recovery path should stay the same.